The string that keys a remembered sort order is called a sort "spec". It is really a fingerprint of the sort (key fields, their types and sizes, case mode, direction, collation ranks), not a specification anyone writes. The name misleads readers and should say what it is, without changing behaviour or the memo file format.

Today `TRidovDataset::SortSpec()` builds a string from each sort store field's name, a NUL, its type, `declaredSize` and `rightAligned`. It then appends 'i' or 'c', 'd' or 'a', and, when sorting is case-insensitive, a hash of the collation rank table. That string is stored in `SortOrderKey::sortSpec` and written into the memo after the fixed header. The same string also guards the cached full view through `fullView_.spec` and `FullViewValid`. It is only ever compared for equality. "Spec" reads like the user's index field names, so I'll rename it to "signature" everywhere it appears: the header's layout comment and key field, the `kMaxSpec` limit, the memo reader and writer, `TRidovTable`, the dataset's full-view member, and the test helper `WriteMemo`.

Renaming is better than just adding a comment, because the old name also sits in the struct field and the documented layout. The byte layout must stay identical: same magic, same field order, same length prefix at offset 28, with the bytes starting at 32. That way existing memos still load and no version bump is needed. Tests should confirm that memos still round-trip and that the helper still reads the length at offset 28.